Harmonic analysis of noisy or breathy voiced sounds produces harmonic partials that are really noise: in almost every voiced frame some peak lies within the tolerance of a harmonic. The result is cluttered with weak, fragmented partials that follow no real harmonic. It also falls silent at every brief dropout. The breakpoints also follow vibrato and glides sluggishly, because the analysis window is sized only from the resolution the user asks for, not from the sound's own fundamental. I want harmonic partials only where a harmonic really sounds, with short dropouts tolerated, and breakpoints that track pitch movement closely.

Today the tracker gives harmonic h the strongest peak within the cents tolerance of h times a corrected f0. A partial is born from any peak no more than peakThreshDb under the frame's strongest peak. A single frame with no peak puts an amplitude-0 breakpoint on the harmonic. At the end of a voiced stretch, every open partial ends with its trailing silent breakpoints trimmed to one. The relative threshold against the frame maximum is the weak point. In noise there is nearly always a peak near each harmonic within that range, so partials are born and kept from chance peaks, and nothing afterwards judges whether the partial as a whole was real.

I will judge peaks by whether they stand out locally. A peak counts if it is 6 dB over the mean power of the other peaks within half a fundamental, and also over the median power of the frame's peaks that lie off the harmonics. That makes it a comparison with the surrounding noise floor, not with the loudest peak. The per-frame decision alone is still noisy, so I defer acceptance. Each harmonic keeps an open partial in a new per-harmonic record that replaces the parallel open_, lastPhase_, lastTime_ and taken_ vectors. It joins the set only when the stretch ends, and only if its peaks stood out in at least three frames and in 30 % of its frames. This needs scratch storage for the off-harmonic powers to take the median from. Peaks must now be free, so two harmonics never share one. A gap longer than three frames falls silent with zero breakpoints on both sides. Shorter gaps probably just continue the partial, which keeps brief dropouts from fragmenting it.

For the window, harmonics lie one fundamental apart. A resolution of 0.68 times the low fundamentals, taken as the tenth percentile of voiced frames, still separates them while keeping the window short. The new function returns 0 without voiced frames. The analysis driver must use the result only when it is coarser than the resolution asked for and usable, then recompute the window, FFT and hop sizes. The frame count has to move after that point, or it would use a stale hop.

Tests should check four cases. Voiced broadband noise gives no harmonic partials. A steady harmonic tone gives one partial per harmonic. A dropout of up to three frames does not split or silence a partial, while a longer one does. The chosen resolution never goes below the user's request and is ignored when the track has no voiced frames.